Today the process ends by calling exitProcess from deep inside handlers: on a signal, a finished recording, a transcription result or a vanished parent. No destructor runs and the caller gets no status back. The main loop should instead return the exit status to whoever started it, so each command can end its run in one place and clean up first.

Right now the native runtime's runMainLoop just runs the Asio queue on the main thread and returns nothing. Ending the run means calling exitProcess, which is [[noreturn]]. It waits up to two seconds for queued output, then ends the process from wherever it was called, whether a signal handler, Recorder::finish, emitResult or CallWatcher::emitOrEnd. I want a quitMainLoop(status) that any thread can call, after which runMainLoop returns that status. The first call should count, because a signal handler and a finishing task could race. So I keep a std::optional<int> under a mutex and stop the io context only on the first call. runMainLoop reads the status under the same lock after runOnThisThread returns, and falls back to 0 if the loop drained with no quit.

In the header this means adding the mutex and optional includes, changing the signature to return int, and adding the override. I'm deliberately not making runMainLoop call exit itself. The callers (runWatch, Recorder::run, transcription) return the status up the stack, so a single exitProcess at the end can follow the scope cleanup. exitProcess loses [[noreturn]] in the interface so a test runtime can record the status and return. A test should check that the first of two quitMainLoop calls wins, that the status comes back from runMainLoop, and that quitting from another thread stops the loop.